When a player sends an unknown command that is very long, the match log does not reliably record it as one complete line of its own. The full command text should appear and end its line, so the following log entry stays separate and the log stays readable for debugging misbehaving players.

The short "unknown command" case already expects "|Invalid command:jump" on its own line with an "Output format error." status and the offending player scoring 0. My guess is that the path that reads a player's command or formats the log message uses a fixed-size buffer or a single bounded read. A long command would then be truncated, or its tail would run into whatever is logged next. I still need to confirm where the limit sits before deciding whether to grow a buffer or switch to reading and formatting without a fixed size. The second option is better, since any new fixed cap only moves the problem.

The test should pin down three things. The entire 20000-character command must be logged. A newline must follow it immediately. The next entry must start with "[ERR]Robot/Player.cpp:", which proves nothing spilled over. Status, score and the trailing code 4 should match the short case. The test player program also has to learn an optional length argument for bad_command, so it can emit a command of 20000 'q' characters.